Fonts that an engine adds while preparing its resources do not reliably reach the frames the editor window draws: the product's resources add their fonts at that point, so the window may render with the wrong font or without a usable font texture. Fonts added during resource preparation should be part of the font atlas and texture that every frame uses, and the window shell test should prove it.

The window shell test's engine currently only counts calls to PrepareResources and adds no fonts, so nothing checks how preparation is ordered against building the font atlas. The real product adds its fonts during preparation, so if the runner builds or uploads the font texture before calling PrepareResources, the added font probably either never appears in the atlas or leaves a stale texture behind. I still need to look at the runner itself to confirm its ordering and fix it so the atlas is built and the texture uploaded after preparation, once, before the first frame. Adding fonts inside individual frames is the wrong fix, because the atlas should not change mid-frame.

For the test, I'm making the test engine behave like the product: PrepareResources still increments prepared, then adds the ImGui default font with an ImFontConfig whose SizePixels is 26. Inside the frame callback I record ImGui::GetFontSize() and the IO font atlas's TexID. Because this is the first font added, it should become the current font, so the frames should report a size of exactly 26. A non-null TexID shows a font texture was uploaded, but not that the upload came after the font was added. The existing checks stay in place: prepared equal to 1, four frames seen, and four post-renders. Together they pin down that preparation runs once and that its fonts are visible by the last frame.